Reading an APE tag currently loads the tag's whole item area into memory in one read, sized by what the footer claims. A tag that carries a large cover image costs hundreds of megabytes just to get at the title. A footer whose size lies, up to the whole file, costs the same. We only ever use short text values. Reading a tag should use memory proportional to the text it keeps, not to the area's declared size. Text items stored after a large cover must still be found, and a lying size must still leave the walk inside the tag.

Today `ReadFromFile` bounds the item area by the tag and the tag by the file, then calls `file.ReadAt` once for `size - kFooterSize` bytes. It hands that string to a `ByteReader`. Each item is parsed as a value size, four skipped flag bytes, a NUL-terminated key, and then a `View` of `valueSize` bytes, of which only the first `kValueLimit` bytes are kept. So the only large thing we allocate is a buffer we mostly skip. A 256 MiB cover or an inflated footer size becomes a 256 MiB allocation before the first item is parsed.

I want to walk the area by file offset instead, and read each item only as far as it is used. I'll use a `tagfile::ReadWindow` over the file. At each step I fetch the eight header bytes and take the value size from them. Then I fetch at most `kKeyLimit + 1` bytes, or whatever remains before the end if that is less, and look for the key's NUL. Last I fetch at most `kValueLimit` bytes of the value. The cursor then jumps past the full `valueSize` without reading it. I considered capping the single read, but that would lose the Title that follows a big cover, and the test needs that case to work. Walking by offset keeps the window small and still reaches later items.

Bounds need care because `at` and `end` are unsigned. The loop runs only while `end - at >= kItemHeaderSize`. The key area length is clamped to `end - at`. If no NUL is found within the key limit, the walk stops. The check `valueSize > end - at` runs after the key is consumed, so a lying value size ends the walk instead of stepping outside the tag. The count from the footer still caps the loop. `UpToNul` and `TrimAnsi` behave as before on the shortened view.

The existing test for lying sizes and counts must keep passing. I'll add a test that writes sparse files holding a 256 MiB hole and measures the rise in `VmHWM`, using `clear_refs`. It covers two cases. In the first, a cover precedes a Title, and the title must still be read. In the second, the area spans the whole file, and its first "item" has a value size of all 0xFF bytes, which ends the walk with an empty title. Both must report the footer's size and keep the rise under 16 MiB.